Large photographs beyond the reader's size limit are refused today, even when the decoder could hand them over one row at a time and the caller could shrink or tile them as they arrive. Only pictures that the library must gather whole, such as interlaced PNGs and progressive JPEGs, should still be refused from their headers. The readers also need to get two colour details right. CMYK JPEGs that carry no Adobe marker must be taken as stored, not inverted. Good test images whose black cells carry their own alpha must load with that alpha.

The JPEG reader decodes straight into a picture-sized buffer. Its bookkeeping struct holds a pixel pointer plus width, height and channels. Once the header is read it calls CZelFileImage::exceedsLimits and, if that says too large, sets tooLarge and refuses with "the picture is too large". So any picture over the limit fails before a single row is decoded, whatever shape the file has. For a baseline JPEG that is more than it needs to do. libjpeg emits scanlines in file order, so a caller that reduces or tiles as it goes never needs the whole picture in memory.

I am reshaping the decoder around two borrowed sinks. A layout sink hears width, height, channels and whether the file can be read row by row. A row sink takes each decoded row. For JPEG, rowByRow is simply the negation of jpeg_has_multiple_scans: a progressive file is assembled whole inside libjpeg before its first row appears, so there is nothing to gain by streaming it. The size decision then moves out of the decoder and into whoever owns the layout sink. It can refuse a large progressive picture from the header and accept a large baseline one. Because libjpeg leaves the decode frame by longjmp, nothing in that frame may own a destructor. A sink that refuses therefore has to jump out the same way, after marking refusedBySink so the caller knows the sink already gave the reason. The cleanup that was inlined after setjmp becomes one release helper, shared by both exits, which frees the row and the CMYK scratch row. I am keeping the check that compares the claimed pixel count with the file's size as it is.

The size-limit test keeps its exceedsLimits assertions, but its name and its comment should now say what it pins down. The too-large.png and too-large.jpg samples in the bad folder are an interlaced PNG and a progressive JPEG. Those are exactly the two that still fail from their headers. The PNG reader probably needs the same layout flag for interlacing, and I still need to check it.

Streaming CMYK also calls for a closer look at cmykToRgb's inversion flag. The colour transform should apply Adobe's inverted convention only when the Adobe marker is present. To test that, I write a 16 by 16 JPEG on the fly into a CTestDiagramDir, which is why jpeglib.h is included after cstdio. I have to clear write_Adobe_marker, because libjpeg otherwise marks every CMYK file as Adobe's. With 60 % cyan and 20 % black stored as-is, the centre pixel should come out near 82, 204, 204 as RGB. A tolerance of 3 absorbs the loss at quality 95.

The good-files test now expects at least 40 files, because make-images.py grows the set. Some of the new files encode a separate alpha for black cells, named by a "_k" suffix in the stem, probably files whose transparency is keyed to a colour. The test reads that number, falls back to the plain alpha when the suffix is missing, and expects it wherever the pattern's cell is black in all three colour channels. Other cells keep the stem's alpha. Lossy files still get a tolerance of 40 on the colour channels.

The remaining risk is the edge where the decoder's output dimensions differ from the header's. I compare cinfo.output_width and the height against the layout after jpeg_start_decompress, so a sink is never fed rows of a size it did not agree to.